The device discovery pass treats the device table on screen as its memory. It writes each device's texts into the grid and later reads them back: handles, selection, settings and the "is this a reader" question all come from cell text and row heights. This is fragile. A cell's display form decides what the program believes about a reader, and a settings write has to patch a display string by hand. I want discovery and the reader link to keep the connected devices as real values, render the table from them, and never read anything back from its cells. Visible behaviour should stay the same.

Today `DeviceDiscovery` holds a `FlexGrid&` and does all its bookkeeping through it. `FillDeviceRow` takes a `DeviceRecord` from `ReadDevice`, copies its cells into the table, and sets the row height to `kShownRowHeight` or 0. It also counts readers and records the last reader row through out-parameters. `DeviceListUnchanged` compares `Rows()` with `count + 1` and then scans every row via `ReaderInRow`, which parses the handle back out of the cell text. `CountListedReaders` counts rows with a positive height. Keeping the selection does the same scan. Late readers live in a map from handle to the first time they were silent. `LateReaderAnswered` drops each one past its grace unasked, re-asks the rest with `AskReader(..., kQueryVariant)`, and judges the reply with `LeadingInteger`. That last step is a second, private copy of the rule that decides whether a device is a listed reader.

The root problem is that the grid is both the view and the model. Whatever the program "knows" about a reader is a string in a cell. Writing a setting in `ReaderLink::WriteSetting` needs `EncodeSetting` to produce a separate cached display text, just to keep that string in step. I want a list object that owns the devices as values, one `ConnectedReader` per row, and renders each row itself, hiding non-readers. Discovery and the link should then ask that list for `RowOf(handle)`, `InRow(row)`, `ListedCount()` and `Listed()`. The grid stays only as the thing being drawn on. It is reached through `Table()` for selection and enabling.

I could keep the grid and add a cache of handles next to it. That would leave two copies to keep in sync and the row-height test as the meaning of "listed". Moving the rule into the value is better. Then the late-reader re-check answers through the same `Listed()` as the first read, and the "refusal or 0 hides it for good" rule lives in one place. The late-reader map and its grace handling should move into a small tracker built on the clock, so discovery no longer handles timestamps. Discovery feeds it every freshly read device and trims it to the handles still present. Each reader it reads again comes back as a full `ConnectedReader`. The refused-query report, `TellRefusedQueries`, runs on both the first read and a late read.

Edge cases need care. The remembered handle may be 0, so I guard on it explicitly before trusting `RowOf`. `RowOf` returns 0 for a handle that is not listed, and `InRow(0)` has to hand back an empty device that is not `Listed()`. That way a vanished or hidden device falls back to `last_reader_row`, and a hidden device is never selected. A late reader whose device has gone should lose its entry. One that is still present but still silent should keep its original first-silent time, so its grace does not restart on each pass. `shut_down_` can still turn true after any row, because a message about a reader's reply can close the window, so that check stays inside the loop. `readers` is now taken from `ListedCount()` after the loop instead of being counted along the way. Within one pass the two should agree.

Other code has to follow. `ReaderLink` owns the list and passes it to discovery. Its selected reader becomes a reference to the value. Field text comes from `DeviceList::RowTexts`, and a written setting is handed to the list with its key and value, so the list re-renders the row. `EncodeSetting` then only needs the text that is sent. The header drops `<map>`, `<chrono>` and the `ReaderInRow` helper, and the `NumericText` include goes away here. `ReadDevice` gives way to `ReadConnectedReader`.

Tests should pin down several cases:
- `DeviceListUnchanged` is false when the count differs or a handle is missing.
- The selection stays on a still-listed remembered reader and otherwise moves to the last reader row.
- With no readers, the column selection goes to 0 and the table is disabled.
- A silent reader that answers within its grace triggers a rebuild; one past its grace stays hidden.
- An unplugged late reader is forgotten.
- Closing mid-pass returns false.